Several service test files each build their own per-process configuration file in the same way. Each makes a temp path from a name and the pid, points OPOS_REGISTRY at it, and registers the component. This repeated setup should live in one shared test helper, so that the files stop drifting apart and new tests get it right.

In this test, RegistryWith keeps a function-local static string that a lambda sets up once. The lambda builds "/tmp/kelofpu-recovery-svc-" plus the pid and ".reg", sets OPOS_REGISTRY with setenv, calls automation::RegisterServer on KELO_SO_KELO_FPU_PATH, and returns the path. The service-faults and tcp-port tests copy this block with only the prefix changed. I want one helper, kelo::testing::ProcessRegistry(prefix, server path), that does those three steps and returns a const reference to the path. Each caller then binds a static const reference to it.

Keeping the prefix as a parameter keeps each test's file name distinct, and the pid keeps parallel processes apart. Binding a reference is only sound if the helper returns storage that lives for the whole process, probably a static inside it. I still need to check that. The helper has to do its work once per process even when several callers or prefixes reach it. WriteDeviceKey and the port handling stay as they are. A test should pin down that OPOS_REGISTRY equals the returned path and that the component is registered before any device key is written.